Lettro cannot report its version without a display, because the application object needs one before any argument is read. Packagers and scripts on headless machines need to ask for the version and get a plain answer and a clean exit. The option should also be listed in --help.

Today main builds a QApplication from argc and argv before anything else. Only after that does QCommandLineParser handle the options. Constructing the application needs a display, so a version query run headless fails before it can be answered. To get around that I check for the version request at the very top of main, before the QApplication line. I match it only when it is the sole argument, argc equal to 2 and argv[1] equal to "--version" by strcmp, which means adding cstring. In that case I print "lettro" and LETTRO_VERSION with printf and return 0. LETTRO_VERSION probably comes from the build system, and that still needs a look.

Using the parser's own addVersionOption would not help, because the parser only runs after the application exists. I still register a plain "version" option with the parser so that --help lists it. If someone combines --version with other arguments, that invocation goes on to the normal path, and what the parser then does with the flag needs checking. A test should pin down that "--version" with no display prints the string and exits 0, and that --help mentions the option.